The resource type numbers such as RT_RCDATA are redefined locally in several source files, and the same goes for small helpers like UTF-16 byte writing. Each file keeps its own copy, and the copies can drift apart. I want a single shared definition of these values that every file uses, without changing how any of them behave.

The exported CompilePackage entry point keeps its own anonymous-namespace RT_RCDATA = 10. It uses that value to find the ICONPACKBINARY runtime through TModuleResources::Self().Find. The package resources file does the same thing with RT_ICON, RT_RCDATA, RT_GROUP_ICON and RT_VERSION, and it also carries a private PutU16 for writing UTF-16. These are the Windows resource type numbers, so they should live in one place next to ResId.

I'm going to include a shared platform/ResTypes.h and refer to qv::RT_RCDATA here. The entry point sits outside namespace qv, so it needs the qualified name, and the local constant goes away. A file-local alias would only bring the duplication back.

In the resources file, the BOM moves to a literal FF FE prefix and the text goes through AppendUtf16LE from CodePage.h. I should check that this writes the same little-endian bytes that PutU16 did.

For tests, the existing CompilePackage cases should keep passing. A check that the bundled example builds would pin down the lookup. It should compare the BANNERIMAGE data under type 10 and the size of the type 14 icon group.